When searching for prototypes, or in PHP prototype mode, occurrences found inside function bodies or other nested blocks are accepted as prototypes or declarations. Only occurrences at definition (top) level should count. Matches inside a body should be rejected so the results stop containing false prototypes.

Two paths accept too much. In settlePhp, when rules.prototypeMode is non-zero, the verdict depends only on `accepted`, so a match deep inside a function body still comes back as Verdict::Rule. In settle, the C-family check for the prototype search (the `!definitions` case) rejects early only when plainCallStatement(o) is true. A statement inside a body that is not a plain call then reaches readWhole() and may be read as a prototype. In both paths I'll also test o.context.atDefinitionLevel(o.position()). PHP prototype mode will return Rule only when the occurrence is accepted and at definition level. The C-family early rejection will fire for a plain call or for anything not at definition level. This runs before readWhole(), so the extra work is skipped too.

I'm not touching the `definitions` search, so local definitions and the non-prototype PHP path stay as they are. Tests should show that a prototype-looking statement inside a function body is rejected in both C and PHP prototype mode, and that a genuine top-level prototype is still accepted.